Several lines in this number-formatting source run past the project's column limit. One is the return in smallText that joins sign, integer, decimal point and fraction; the other is the one-line if-return in roundThroughSize. They should be wrapped to the limit so the file matches the project's formatting, with no change in behaviour.

Two statements in this file are too long for the line width used elsewhere. In smallText, one return concatenates the sign from negativeSign(), f.integer, QLocale().decimalPoint() and the trimmed fraction. In roundThroughSize, the check on roundSmall(sizeWithinReach(value, decimals), decimals).fixed and its return valueOf(*small) sit on one line. The other files touched alongside get the same kind of rewrapping: long signatures, calls and conditions are broken across lines. So this looks like a project-wide formatting pass, probably driven by the formatter's column setting.

I break the concatenation after the decimal point, aligning the continued line under out. I move the return of roundThroughSize onto its own line under the if. That matches how the other files keep braceless ifs. I don't restructure either function, split the expression into temporaries, or add braces, because the goal is layout only. Nothing about rounding, trailing-zero trimming or sign handling changes. The existing tests for these functions should pass untouched, and no new test is needed.